Repairing a database file gives no sign of how far along it is: the user sees only a wait cursor until the repair finishes, and on a large or damaged file that can take a long time. The repair should show its progress in a window while it runs.

Today RepairDatabaseFile opens the file alone, calls db::repairDatabase(database) and then recounts resource item uses. The command in the settings UI wraps all of this in a ui::WaitCursor and nothing else. db::repairDatabase is the step that walks the damaged file, so it is probably the one place that knows how far the work has come. I mean to let RepairDatabaseFile take a db::RepairProgress callback and pass it straight through to db::repairDatabase. The parameter defaults to empty in the declaration, so other callers and tests stay as they are. The file-care layer needs no UI dependency this way. The command then makes a ui::WorkProgress with the repair title and text 534, and its lambda calls setPercent on it. Whether db::repairDatabase reports through that callback, and copes with an empty one, still needs checking.

The test for a repair that lists its lost appointments should poll the top-level windows with a zero-interval timer. It looks for a visible QProgressDialog named "WorkProgress" whose title is text 532. It records each value that differs from the last one, then checks for at least three values, in non-decreasing order, ending at 90 or above.